Skinned MDI main forms do not yet carry their MDI behaviour through the frame painting. The MDI client area can only show the form's own skin background, driven by the form's background-picture settings, even though skins describe a separate MDI background with its own picture and stretch settings. The painted caption also always shows only the form's own caption, so a child maximized into the main form is not reflected there. The wanted outcome: the MDI client area can paint the skin's MDI background, and the frame caption reads "Main - [Child]" while a child is maximized.

Today PaintSkinClientBackground takes the skin and the sizes and reads everything about the picture from skin->FormInfo(). It uses bgpictureindex to pick either the clientrect piece of the main picture (-1) or one of the active pictures, and it uses stretcheffect and stretchtype to choose between stretching and tiling. So the three inputs are fixed to the form's keys. The MDI client needs the same painting logic but driven by the skin's mdibg values. Copying the whole function would duplicate the piece selection, the bounds checks and the stretch cache, so I would rather split it.

I plan to add a small struct with three fields: a picture index, defaulting to -1 meaning the clientrect part, a stretcheffect bool, and a stretchtype defaulting to zpstFull. A second overload of PaintSkinClientBackground will take this struct. The existing signature stays as a thin wrapper that fills the struct from FormInfo when the skin is present and not empty, so every current caller keeps its behaviour. The clBtnFace fallback for a missing or empty skin stays at the top of the new overload. FormInfo is still needed there for fi.clientrect when the index is -1. The clientrect piece is a form key that the MDI keys do not replace.

The stretch cache needs attention. It is a static TzpSharedPictures of size 8, keyed by SkinGeneration plus client and frame sizes. That was enough when only one set of keys could apply per skin. Now the form background and the MDI background can both be stretched within the same skin generation and at the same sizes, and they could differ only in picture or stretch type. They would then collide and one would show the other's bitmap. So the key grows to include the picture index and the stretch type as int32_t. Stretcheffect does not need to go in, because the cache is only used when it is true. Inside the builder lambda, every reference to fi.stretchtype becomes keys.stretchtype. The size calculation for zpstHorz and zpstVert, which rounds up to whole columns or rows of pw or ph, stays the same.

Edge cases: an index at or beyond ActivePictures().size(), a null entry, or an index below -1 leave picture null. The existing check then falls through to the fallback, which the MDI keys need too, since a skin may name a picture that is not loaded. An empty piece, or one not contained in the picture bounds, is handled the same way.

Separately, the plain frame caption and the skin caption object should both use FrameCaption() rather than form->Caption(). FrameCaption appends " - [child]" in ChildMaximizedMode, so PaintPlainFrame sets s.Caption from it. The caption object's DrawCaptionText and its look key in AppendObjectLook need the same switch, so that a cached caption look is rebuilt when the child's title changes. The MDI files under form/mdi/ will call the new overload with the mdibg keys, and that wiring lives there.

Tests should pin down several things. The old signature must paint exactly as before for the form keys. Two different picture indices at identical sizes and generation must produce different stretched output, not a shared cache hit. An out-of-range index must fall back. And the plain frame caption must show " - [Child]" only while a child is maximized.